The fake simulator's --random mode fills only the airspeeds, wind, magnetic variation, pressure altitude, temperature and ground speed. The link now also reads the aircraft's latitude and longitude and the simulator's UTC and local time of day from both X-Plane and FlightGear, so --random leaves these unhandled. That makes it useless for trying or testing anything that needs a position or a clock. It should give a plausible position that moves over time and a clock that advances. For FlightGear, the local time should come in the form FlightGear itself uses.

Today SetRandom draws seven values on every tick of the 200 ms timer, using the seeded QRandomGenerator: TAS, wind direction and speed, variation, altitude, OAT and ground speed. It then walks kXPlaneDatarefs or kFlightGearProperties and switches on each entry's quantity to choose the value. The Quantity enum is gaining Latitude, Longitude, UtcTime and LocalTime, and both tables now list them. Both switches in the fake therefore need cases for these, or the new entries are left unhandled. That is the immediate cause. The more interesting question is what values to send.

The existing pattern would suggest picking a fresh random latitude, longitude and time on each tick. That would make the aircraft jump across the globe five times a second and make the clock run backwards, which is useless for anything downstream that follows a position or a time. So I keep a small piece of state, RandomFlight, across ticks. It holds a position that starts near Montargis at 48.0 N, 2.7 E, a track chosen once from the seeded generator, and a QElapsedTimer with the UTC time of day when the run started. On each tick, advance() moves the aircraft along the track at the ground speed drawn for that tick, for the elapsed time since the previous move. It uses a flat-earth step, with one degree of latitude as 60 nm and the longitude step divided by the cosine of the latitude. The result is not accurate navigation, but it is enough for a fake. The clock is the computer's UTC at start plus the elapsed time, taken modulo 86400.

There are a few edge cases. Near a pole the cosine goes to zero, so I clamp latitude to ±89 before using it; that also keeps it inside the ±90 that LimitsOf allows. Longitude is wrapped with std::remainder by 360, which keeps it within the ±180 limit. The UTC and the local time are both passed through fmod, so they stay below 86400. Drawing the track from the seeded generator before the first SetRandom shifts the sequence of later draws for a given seed. That is fine, because the values stay deterministic per seed, apart from the wall-clock start time and the time elapsed between ticks.

The two simulators need different things. X-Plane gets floats for everything. It gets the local time of day directly, which I set as UTC plus a fixed offset of one hour, kLocalOffsetSeconds. FlightGear's /sim/time/utc/day-seconds is whole seconds, so I send the floor of the UTC. Its /sim/time/local-offset is not a time of day but the offset itself, so the LocalTime case sends 3600, and the link adds that to the UTC through LocalSecondsFromOffset. A fixed hour ahead keeps well within kMaxLocalOffsetSeconds. The RandomFlight object lives in main, next to the timer, and its clock and track are set only when a seed is given. The lambda and the first direct call to SetRandom both take it by reference.

Beyond the switches, the header comment of the program should say how --random now behaves. The units shown in --help come from the names file, which is gaining the Degrees and Seconds units and the FlightGear wording for the offset, so that side is probably covered, though it is worth a check.

A test should run the fake with a seed and confirm several things: each new quantity reaches SimValues and passes IsPlausible; latitude and longitude change between reads and move by an amount that fits the ground speed; the UTC stays within 0 to 86400; and, for FlightGear, the local time the link derives is the UTC plus an hour, wrapped past midnight.